When a game is saved on the battle screen while a town's scene is in place, loading that save should bring the same town scene back and read its approach network in again. Then save, load and save again gives the same bytes, and the battle resumes where it was.

In this file, Battle_MouseOverWorldView returns true only when MouseOverRoot() holds, gUiHotElement is set, and that element's id is kBattleViewElement. The body is spread over three lines, but it fits on one line like its neighbours, so the formatter collapses it. The logic stays identical, and so does Battle_EdgeScrollAllowed beside it. The real restore work is probably in the load path and the town-scene code, which I still need to check. This file only gets its tidy-up while I am in the battle code.

The battle save test should fix the outcome. It sets gTownScene.loadedTown to a town, writes a three-node approach file for it, and saves. It then reloads and expects loadedTown to match and gTownApproach to hold 3 nodes. The test teardown must reset the approach and loadedTown so that later tests start clean.